The run's waits are fixed at compile time: the tick interval, how often a running task's state is asked for, the slot back-off and its most, the grace for output files and assembly markers, the per-marker limit and the stop wait. The defaults suit a cluster. Tests and small clusters still have to sit through seconds or minutes of back-off and grace. These waits should be settable from the settings store, with today's values as defaults and nonsense values ignored. The task server's request limit also lives in the run's decisions, when it belongs with the pipe's own definition.

Today the run's decision header holds a row of inline constexpr constants. kRunTickMs is 100. kTaskStateEveryMs is 2000. kSlotBackOffMs is 3000 and kSlotBackOffMostMs is 60000. kOutputGraceMs, kAssemblyEndGraceMs and kAssemblyMarkerLimitMs are 3000, 3000 and 30 minutes, and kAssemblyStopWaitMs is 10000. The header also holds kTaskServerRequestLimit of 1024 bytes and request_fits. slot_back_off_ms(failures_in_a_row) reads the back-off constants directly. Nothing here can change at run time, so every test that exercises a back-off or a grace period waits the full cluster time.

I gather the waits into one value type, RunWaits, whose member defaults equal the old constants. One object then travels with the run: the controller reaches it as run.services.waits, and confirm_start uses run.services.waits.task_state_poll_ms. A loader, stored_run_waits in stored_settings, fills it from the "ClusterWaits" section. I also add pipe_retry_ms with 500 as its default, so the set-up's pipe retries can be shortened too. The tick stays an int, as before. The comment records that a resumed run ticks every 500 ms, as it always has.

A struct beats making each constant a mutable global, or reading the registry at every use. Globals would leak between tests. Scattered reads would make the values shift in the middle of a run. Passing the struct also makes slot_back_off_ms a pure function of its inputs. Its signature becomes slot_back_off_ms(const RunWaits&, int), and every caller has to be updated to pass the run's waits. kSlotFailureLimit, kTaskAttemptLimit, kAssemblyBatch and kLowSpaceBytes are counts and sizes, not waits, so they stay constants. The slot failure limit's comment loses the back-off text, which moves into the struct.

The request limit moves out. The pipe header in skua now claims to be the one definition the server and the controller share. It defines max_request_bytes as 1024, alongside max_reply_bytes and the TaskReport type. So I drop kTaskServerRequestLimit and request_fits from this header, and the includes of callers need a look. The controller already switches to skua::TaskReport and includes skua/task_protocol.h. The <string_view> include here may no longer be needed once request_fits is gone, but it is harmless. The file's top comment changes to drop the request limit.

Edge cases sit in the loader. A stored value of "0" for SlotBackOff must fall back to the default, since a zero back-off would retry a failed slot at once. A non-number such as "soon" for OutputGrace must fall back as well. A missing key keeps its default. Values that parse and are positive, like TaskStatePoll 250 and Tick 25, are taken.

The test pins down exactly those cases. It clears the keys first, then stores 250, 25, "0" and "soon". It expects the poll and tick to take the stored values. It expects the back-off, the output grace and the untouched pipe retry to equal RunWaits{} defaults. Afterwards it deletes the keys so other tests start clean. The existing tests of slot_back_off_ms still need reworking to pass a RunWaits. They should confirm that the doubling and the cap follow the struct's members rather than fixed numbers.